The test helpers can make only one kind of huge picture: a one-colour RGB PNG. The bounded-decoding tests and benchmarks therefore cannot check that palette, grey, grey-with-alpha, 16-bit or interlaced PNGs, GIFs, WebPs and BMPs claiming enormous sizes are also decoded within bounds or refused.

Today largePng writes a plain 8-bit RGB stream. It spells out the first row's pixel with filter 1, writes zeros behind it, and gives every later row filter 2 with all zeros, so the file stays small for the size of the picture. Only one path through the decoder ever gets a huge input. I want the caller to choose a PNG kind instead. Each kind maps to a colour type, a bit depth and the bytes of one pixel. For interlaced PNGs, the same first-row-then-zeros trick has to run once per Adam7 pass, using each pass's own width and height. Passes that come out empty for small sizes must be skipped. The kind parameter defaults to rgb, so existing callers stay unchanged.

I am not building a per-pixel writer like the test-local png helper. That one is fine for small checks, but a 5600 × 5600 picture needs the zero-run stream. For GIF, a plainly coded picture of about a byte per pixel will do. For WebP, BMP and large GIFs, the leading bytes that claim the size are enough, because the decoder should refuse from the header alone. The benchmark's table of picture kinds can then cover every format. The tests should pin down that each kind reads back at its claimed size and colour, and that decoding stays bounded.